The test ACommandLostInARestartOnAFreshPortOwesNothing repeats the same steps three times: AT+GONE, AT+FORGOT and AT+SILENT. Each time it sets echo, makes the fake modem give no answer to a command, starts the wait with a one-second timeout, injects unrelated bytes, finishes the call and checks for "timeout". The only differences are the command, the injected bytes and whether echo is on. This hides what each case is really about and makes adding a case error-prone. I want the three cases written compactly so their differences stand out, with the same checks as today.

Each of the three scenarios is built by hand. Each has its own pending_call, its own start_waiting with ",\"timeout\":1", its own fake_modem_inject and call_finish with 10000, and its own status check. The echo toggling is not uniform. The first and third cases turn echo off and back on. The second case depends on echo already being on from the restore before it. That dependency is easy to break when cases get reordered or added.

I'll fold the shared steps into a local lambda inside the test. It takes the command, the injected bytes and an echoed flag, and returns the reply so a case can make further checks. The AT+SILENT case needs this to assert there is no partial_response. I considered a fixture helper method. But nothing outside this test shows the pattern, and a lambda keeps it next to the comments that explain each case. The lambda also rules out ASSERT_TRUE, because ASSERT_TRUE can't be used inside a non-void lambda. So the start and finish checks become EXPECT_TRUE. That is a small weakening: a failed start no longer aborts the test. But the status check that follows will still fail and point to the command.

Setting echo explicitly on every call makes the second case say echoed=true directly, instead of relying on earlier state. Echo is restored to true after call_finish and before the status expectation. That way an EXPECT failure can't leave echo off for the expect_own_answers calls that come next. With the old ASSERT_TRUE calls, an early return skipped the restore, but that return ended the test anyway. I'll stream the command into the status expectation so a failure names the case.

Behaviour must stay the same. The same three commands, bytes and echo states must be used. The same status is expected. expect_own_answers is called with {"B","C"}, {"E","F"} and {"H"} in the same order. The AT+SILENT reply must still have no partial_response. The test's comments stay as they are.